Pressing Escape in the CV table window hides it without going through its close. The typed protocol name is never stored, and a transfer still waiting on the window is left with nobody to abort it. Escape should do nothing, so the window closes only through its menu items and the close box.

The window is a dialog. Storing the protocol and aborting a waiting transfer happen in its closeEvent. The default reject() that Escape triggers hides the dialog without that path. So the name the user typed into cmbProtokolle is lost, and whoever waits on the transfer is never told. I could route reject() through close() instead. But Escape then becomes a quiet "save and leave", which is not a way out the window is meant to offer. Overriding reject() with an empty body in the header keeps closing to the menu items and the close box. A comment there explains why.

The test adds a row and opens protocol 8. It sets the edit text to "MM 14" and puts focus on the grid, then sends Escape to the window itself. After the key it checks that the window is still there and visible, and that no Protokolle row with ID 8 exists yet. It then closes normally and checks the stored name is "MM 14", which shows the close path still saves.